When a USB adapter is pulled, the port status panel shows the full "port not open" warning with the adapter-waiting or gave-up note tacked on. That string is too long for the panel in a window of the smallest width. Each state should get one short warning that fits.

In this file, kGivenUp and Waiting() build the expected status texts by putting kNotOpen in front of a note about the adapter. That matched the form when ShowPortState appended kAdapterWaitingText or kAdapterNotFoundText to kPortClosedText. The form is now changing so that the waiting and not-found texts replace the not-open text and carry their own "ВНИМАНИЕ!". These expectations therefore have to be standalone strings, copied exactly from the new form constants, including the %1 seconds placeholder. Otherwise every comparison against the waiting or gave-up text on status panel 1 fails.

kReconnected stays as kOpen plus " Связь восстановлена.", because the form still appends that note after the open text. The form now shows it only when saving does not fail, so any check for it probably needs to avoid the not-saved case. The new waiting text starts the phrase with a lowercase "ожидание адаптера". The end-to-end simulator test matches on a substring, so it must use the lowercase form. Tests should pin the exact waiting and gave-up texts, so the panel wording cannot drift again.